The repaint-counting helper in the chrome test support header, `ChromeTest::RepaintCounter`, should be retired in favour of a shared GUI test probe. The StatusStrip and StatusBar repaint tests still depend on it and would stop building without it. They need to keep checking exactly the same repaint counts after the switch.

Today `ChromeTest::RepaintCounter::installOn` makes the component visible and installs itself as the component's cached image. It owns a public `count` that goes up on every `invalidateAll` or `invalidate`, and while installed it replaces the component's own painting. The helper is being deleted from the chrome test support header. So the StatusStrip test, which uses it to check that repaints happen only when the state or text changes, has to move to the shared helper in "gui/PaintProbe.h". That helper is `QrvGuiTest::countRepaints`, and it reports the count through `total()` rather than a public field.

The StatusBar tests are moving the same way, so the two stay consistent. I am keeping every expected count unchanged. The step table's `repaintsAfter` values should still hold, on the assumption that the new probe starts at zero and counts one repaint per request. That assumption is worth checking in the probe before relying on it.